Pressing play for the first time after the window appears still waits while a media core starts up. Although the backend is preloaded when the window is shown, each play starts a fresh core. Starting a core early would make the first click feel immediate.

Right now MpvMediaPlayerPlugin::createMediaPlayer always calls createCore, so every player waits for its core to start. preloadMediaPlayers only gets the plugin loaded. I want the plugin to keep one core started ahead, created on the backend thread when the window is shown. The next createMediaPlayer takes that core and only falls back to createCore when none is waiting. That means two new interface methods, so the interface iid version has to go up. The app side queues the prepare on backendThread after startLoading succeeds. It releases the prepared core when the window hides and again in finishMediaPlayerHandOvers, so no core outlives teardown.

prepare, take and release can run on different threads, so a mutex guards m_prepared. createCore is slow, so I call it outside the lock and then recheck before storing. If two prepares race, the extra core is dropped and goes down through the reaper. takePrepared moves the core out under the lock, so a released core is destroyed only after the lock is let go. The test should check several things: the core count reaches 1 after a preload, and it stays 1 once playing, which shows the player took the prepared core. It should then drop to 0 after stop, return to 1 on a second preload, and drop to 0 after the release.